The rules for a category, which are its item limit, size limit, persist flag and keep time, live in one ordered list of fields, but only the settings read follows that list. Saving a rule and seeding the default rules each use their own hand-written column lists. Adding a rule field or renaming a column can leave those statements out of step with the list, and nothing catches it. I want every statement that reads, updates or inserts a rule row to follow the single field list. Reading rows and naming the expiry event should not be repeated by hand in several places.

Right now `settings_columns` builds its SELECT from `kRuleFields`, so reading settings already follows the field order. `set_settings` is different. It runs a literal UPDATE that names max_items, max_mb, persist and keep_secs and matches on category = ?1, then binds each member by hand and turns `persist` into 0 or 1. `insert_default_rules` in the database code has a second literal, an INSERT OR IGNORE over category, max_items, max_mb and persist, with persist fixed at 1. So three statements describe the same row in three ways, and only one of them can follow a change to `kRuleFields`.

The fix is to build the UPDATE and INSERT text from `kRuleFields` the same way the SELECT is built, and to bind from the same list. Placeholder numbers come from the field's index plus one, so if the text and the binding both walk the list, the order cannot drift. The UPDATE sets every field from the second one on and matches on the first. That depends on the first field being the one that names the row, so the comment on `kRuleFields` in the header has to say so. Binding goes through `std::visit` on each field's member pointer: text is bound as text, optional limits are bound directly, and bools become 0 or 1 as today. I keep the built strings in function-local statics so each is made once.

I could have kept the hand-written `run(...)` calls and just added keep_secs to the insert. That fixes today's case but leaves the same drift in place for the next field. For the defaults, I'm adding a store-level `insert_rule_if_missing` that takes a full `CategorySettings`. The default rules then become ordinary values with persist true and no keep time, and the database code no longer writes any SQL for the rule rows.

There are a few edge cases. The default insert used to leave keep_secs out, so it got whatever default the column has. It will now bind NULL explicitly. That is the same result only if the column's default is NULL, and the schema still needs a look to confirm it. INSERT OR IGNORE still leaves an existing row alone, which is what the new comment promises. `set_settings` still returns success without enforcing limits when no row changed, so an unknown category is silently ignored as before.

Separately, the step-and-map loop in `get_settings` is repeated in the item listing and the counts code. A `collect_rows` template on `Statement` does the loop, stops at the first error and answers the vector, and all three callers can use it. In `retention_pass` the "expired" literal becomes a shared constant from the page events header, presumably with the same value, so the page and the store can't disagree on the name.

Tests should check the following:
- `set_settings` followed by `get_settings` round-trips every field, including persist false and a set keep_secs.
- Setting an unknown category changes nothing.
- The defaults appear on a fresh database.
- A second call to `insert_default_rules` leaves an edited row untouched.
- The expired event still arrives under the name the page listens for.
- Listing and counts give the same results as before the row-collecting change.